On desktops that do not composite translucent windows, the hint balloon shows a black box around itself, because its shadow and transparent corners come out black. The balloon should look clean there, with nothing black around it. It should keep its soft shadow wherever translucency does work.

Right now HintBalloon::paintEvent always turns on antialiasing and calls paint_shadow before painting the body and pointer. That assumes the window's transparent pixels blend with whatever lies beneath. When no compositor blends them, every pixel that is not fully covered, including the shadow, the gap around the pointer and the antialiased edges, shows as black. Painting differently alone cannot fix this. The window also has to stop covering those pixels.

In show_hint I'll ask translucency_blends, probably from the x11_desktop header, whether this window blends, and store the answer in blended_. When it blends, I clear any old mask and paint as before. When it does not, cut_to_balloon paints the balloon aliased and without its shadow into an ARGB image. The alpha mask of that image becomes the window mask, so the window is exactly the balloon's opaque pixels. paintEvent and cut_to_balloon both go through one paint_balloon, which keeps the mask and the painting in agreement. I do this instead of building the mask straight from outline(), because the painted path could differ from the outline by a pixel at the edges. A hint shown again has to reset the mask, because its shape changes. A test should check blended() and that in the non-blended case the mask covers the outline's pixels and nothing else.